When a positioned or bulk fetch returns a row that was deleted through the cursor, that row's record state comes back as 1. The same fetch reports a missing bookmark as 3. Deleted rows should report state 3 so callers can treat removed rows consistently.

Today a refresh through setpos with kRefresh, or a bulk fetch with kBulkFetch, gives a row deleted through the result a record state of 1. The bulk test already expects a bookmark that matches no row (99) to come back with state 3. So a deleted row and a missing row get different codes, even though in both cases nothing usable is returned. The likely cause is that the code that fills in record states keeps a separate "deleted" value rather than the "no such row" value. I want deleted rows to report 3, the value the bulk test already uses for a missing row. I will not add a new code, because callers probably already treat 3 as "skip this row."

The state mapping lives in the cursor code, which I still need to find. I should check that both setpos refresh and bulk fetch use the same path so they stay in sync. The tests should pin several things. A deleted first row reports 3 in both the refresh and the bulk fetch. An untouched row still reports 0. The bulk fetch still returns the correct values for the surviving row.